A query fills the result list row by row through the list model, and it has to do that on the window's thread. While a large query runs, the window is frozen behind a busy pointer. The query should be able to gather its rows away from the window, and the window should then show them all at once, with one update to the views. The window also cannot tell whether the list holds the hint rows shown before the first query or real results. Actions on a row need that answer, so the model should provide it.

Today the model keeps its rows in a private vector and serves both the list operations and Qt. A query wraps its work in a `Batch`. Inside the batch, `insert_item` skips `beginInsertRows`, and `set_item_text` only emits `dataChanged` for rows below `announced_`. `end_batch` then announces everything appended since as one insertion. This keeps view traffic down, but every insert still touches a `QObject` that lives on the window's thread. So the query cannot run anywhere else, and the window stays blocked for the whole query.

I want the row storage and the list operations in a plain class, `ResultRows`, with no Qt in it. It holds a vector of `std::array<std::string, kColumnCount>`, the same two columns as now. It implements `ResultList`, so a query can fill one on any thread. The model then takes the finished object whole through `setResults`, which moves it in between `beginResetModel` and `endResetModel`. I prefer a reset over reviving the batch's single insertion. The new rows replace whatever was there, whether hints or an older result. A reset says that directly, and it avoids a separate removal signal.

The model keeps implementing `ResultList` for the hint rows, delegating each operation to its `ResultRows` and now always announcing the change. With no batch, `announced_` and the conditional signals go away. I need to keep the bounds right:
- `insert_item` checks the int limit before `beginInsertRows`, so a refused row is never announced.
- `set_item_text` validates the cell before emitting `dataChanged`, through a shared `namesCell` helper.
- `delete_all_items` still swaps the vector out, so a large result gives its memory back.

A `holdsResults_` flag starts false and is set by `setResults`. `isResult(row)` adds a range check against `item_count()`. Whether clearing the list should reset that flag is a question for the window's code, and I should look at how it clears before the next query. The window itself changes to run queries through a runner and hand the rows over. The old `AccountEditSource` and `BusyCursor` there probably go.

The tests need to cover four things. First, `setResults` with ten thousand rows gives exactly one `modelReset`, no `rowsInserted` and no `dataChanged`, and the last row's cells are readable through `data`. Second, `holdsResults` and `isResult` are false over hints and true inside the result's range, including row 0 and the last row. They must stay false at -1 and at the row count. Third, a `QAbstractItemModelTester` should follow a whole window life: hints, an out-of-range `set_item_text`, clearing, results, an edit of a result cell, and clearing again. That checks every signal against Qt's model rules. Fourth, the existing list-operation tests should still pass.